The fuzz target for the map-file line reader is longer and harder to read than it needs to be. Its header comment says operation 5 is "atEnd and atEmptyLine", but the reads only ever call atEmptyLine for it. The line-by-line pass keeps a step counter that always equals the line index, and the last pass spreads a one-call-per-case dispatch over a long switch. I want the target and its header trimmed so that the comment matches what the code does. It must check exactly the same properties on the same input layout, so existing seeds keep their meaning.

The target makes three passes over one file. First, streamLine alone must give back the file byte for byte, with LF, CR LF or the end of the file after each line. Second, the pattern's line reads (skipLine, readLetterLine, readLineHead, and streamLine in place of the number reads) must agree with those lines one at a time, checking atEnd and atEmptyLine before each read. Third, every read in the pattern runs in rounds until the file ends, with a skipLine after each round so that a number read stuck on text cannot stall the loop, and afterwards every read must give nothing. None of that should change. The goal is tidying, and the comment should stop claiming a behaviour the code lacks.

In the second pass, `step` and `next` start at zero and increase together, so `pattern[step % pattern.size()]` is really `pattern[next % pattern.size()]`. I drop `step`. The pattern length is (b % 16) + 1, so it is never empty and the modulo stays valid. I also rename `operation` to `read` throughout, because the header now calls them reads and the sibling unit test's transcript also talks of reads.

In the first pass, I move `lines.push_back(*line)` into the for-loop's increment. It still runs once per line, after the checks in the body and before the next wholeLine call reassigns `line`. The only difference is a copy instead of a move, which costs little in a fuzzer. For the third pass, I could keep the switch, but every case is a single discarded call. A chain of conditionals folded into one `(void)` expression reads as a table of the seven reads. For that the branches need a common type. readInt, readFloat and atEmptyLine already give a bool, while readLetterLine, readLineHead and wholeLine give optionals, so I take `.has_value()` on those. The skipLine that ended each round moves into the outer loop's increment next to `++round`. The order changes only from skip, count to count, skip, which makes no difference, and then `round <= file.size() && !any.atEnd()` is tested. The bound of file.size() + 1 rounds still holds.

I rewrite the header so the three passes are described in prose rather than a numbered list. Operation 5 is listed only as atEmptyLine. The byte layout stays as it is: byte 0 gives n, the next n bytes give the reads, and the rest is the file. The corpus script's seeds keep the same meaning, although the script's own comments are worth a look in case they repeat the old wording.

I want to drop the `<cstdint>` include, which probably comes in through another header here. Since the entry point and the pattern use std::uint8_t and the third pass uses std::int32_t, I have to confirm that the target still builds under the fuzzing toolchain before relying on that.

The check is that behaviour stays the same. Running the existing seed corpus, and a short fuzzing session, should still find no broken invariant. A seed whose pattern includes reads 5 and 6 with a large b / 7 covers the reworked branches. A file with a lone CR, a trailing line with no line end, and text where numbers are expected keeps the round-bounded loop and the final check that everything is empty honest.